An application sometimes needs the sizes the layout settles, such as an automatic FRAME's WIDTH and HEIGHT or its children's positions, before the dialog's first pebbl_show. Today those values only settle when the dialog is drawn. A public pebbl_lay_out call should lay the open dialog out without showing it, and do nothing when no dialog is open.

Right now sizes such as an automatic frame's extent are worked out only inside drawDialog. It builds a LayoutPass with the spacing, clip bounds, mouse position, edge and tooltip, plus a LayoutCursor starting at the content origin. It then calls layoutWidget for each entry in the dialog's order while the dialog stays open. So an application that reads WIDTH, HEIGHT or YPOS before pebbl_show gets values that have not been computed yet. Making it show and then re-place the dialog is awkward and would probably draw too early. I would rather add a public pebbl_lay_out that runs the same walk without showing anything. While I am in drawDialog, I will set up the pass and cursor with designated initializers and make the pass const, so that the setup reads as one plain value and is easier to reuse.

Edge case: with no dialog open, the call must be a no-op, and the dialog count must stay 0. The test opens a dialog holding a captioned FRAME with two 60-wide texts in one row. It checks a width of 132, which is the widest extent of 124 plus a caption border of 4 on each side. It checks a height of 40, made of the caption's 8 + 8, the 16-high row and a further 8. It also checks that the first text's YPOS is 25 + 8 + 8.